The exercise page builds its own HTML and escapes text with a private helper that handles only &, < and >. The project already has an XML element class that escapes text, so there are two escaping routines that can drift apart. The sentence display, with its cursor span, and the results line should escape text the same way as the rest of the project's markup, through that one shared routine.

ExercisePage::sentenceHtml builds the sentence one character at a time. It wraps the character at the cursor in a span with id 'cursor' and escapes each character through a file-local appendEscaped, which replaces &, < and > and copies everything else. resultsHtml escapes the score label and the prompt with a matching local escaped(). When the prompt is empty it puts in a single ideographic space in place of an escaped empty string, and that behaviour should stay. Element in xml/Element.h already offers escaping: a static appendEscaped that takes a u16string_view, and a static escape that returns a new string. I'll include that header, delete the local pair, and call Element's versions instead.

In the loop I pass each character as a one-character view built from the char16_t's address. That keeps the per-character walk, which the cursor test and the other per-character checks in the loop need. Escaping the whole string at once would change the indices. I still need to check which characters Element escapes. If it also escapes quotes, the page output for sentences with quotes changes. That is probably harmless inside element content, but expected strings in the page tests may need updating. Tests should pin down that &, < and > in the sentence come out escaped both at the cursor and away from it, and that an empty prompt still gives the ideographic space after the line break.